The ICMP-error helpers in this header still report failure through out-parameters. `openIcmpErrorListener` returns an optional Socket and fills a `NetError&`, and `enableErrorQueue` returns a bool and fills an `int&`. Callers elsewhere now use result-returning socket calls, so these two stand out. Each should return its outcome directly, with the same error codes and texts, so callers can propagate or deliberately ignore failures uniformly.

Today `openIcmpErrorListener` opens a raw socket through `openSocket` with an int code out-parameter. On failure it builds a `NetError`: EPERM or EACCES get the text naming CAP_NET_RAW, and other codes get a generic one. It then returns nullopt. For IPv6 it also sets an ICMP6 filter that passes the four error types, and a failed setsockopt is reported the same way. `enableErrorQueue` sets IP_RECVERR or IPV6_RECVERR, stores errno in its int& and returns a bool. `openSocket` is to return a `Result<Socket>`, and the neighbouring `readIcmpError` returns a `Result`, so I change these two as well. The listener becomes `Result<Socket>` and the queue call becomes `Status`.

The listener takes the code from the failed result and keeps the messages unchanged. The filter failure goes through `lastError("setsockopt")` with its text overwritten. `enableErrorQueue` returns `lastError` or an empty Status. Every caller of both functions has to be updated. Callers that treat the queue as optional, such as `takeWayOut`, should discard the Status explicitly. Tests should pin down the CAP_NET_RAW text on EPERM and the carried error code.